The test helper that sends an SSP message over the HID feature pipe, and the SSP base-message builder, grow their buffers by inserting after construction and use standard algorithms without including <algorithm>. Both should build buffers at their final size and compile cleanly on their own, with unchanged bytes.

Today hid_send splits the token stream into chunks of at most wire::kSspOutMaxData bytes. For each chunk it brace-initialises a one-element report holding wire::kCmdSspOut, then inserts the chunk's range at the end. It calls std::min, but the header does not include <algorithm> itself, so it only builds if something else pulls that in. The grow-by-insert pattern may also upset some compilers in optimized builds, though I am inferring that. make_base in the SSP module does the same: header-sized buffer, then insert of the payload.

I will size each report to 1 + n up front, write the command byte at index 0, and std::copy the chunk in after it. make_base gets the same treatment, header plus payload size with a copy at kBaseHeaderSize. I also include <algorithm> in both files. reserve followed by insert would still grow the buffer, so I prefer sizing once. Edge cases: the last chunk is shorter, and empty tokens send nothing. A test should check that each report is the command byte followed by exactly that chunk, byte-identical to before.